When a sheet is loaded without its drawing, its notes lose their comment text, because note text is read only through the drawing. Such notes should keep the text found for their object id, so that the comments can still be read.

Right now a TNoteRecord gets its text from its drawing through FDrawing->ObjText(ObjId()). When no drawing is set, GetText returns an empty string. FixDwgIds ties every note in FRows to the drawing after a load. That leaves no path for a sheet whose drawing is left out. I plan to give the record a stored FText that GetText falls back to when there is no drawing. The copy constructor must copy FText as well, or cloned notes would lose it.

On the list side I am adding a method that takes a map from object id to text and walks the same FRows and Items as FixDwgIds. For each note it clears the drawing pointer and stores the matching text. A note whose id has no entry gets an empty string, so nothing stale from an earlier call survives. The loader still needs to gather the texts and call this method. A test should check a matched id, an unmatched one, and a copied note.